The end-to-end tests for morlant-cli only build and run on Linux. They start the executable through POSIX calls such as posix_spawn, mkdtemp and /dev/null, and they hard-code Linux facts: the OS name "Linux" in the JSON and text reports, the exact wording of the OS error when --output cannot be written, and LF line endings. We want these tests to run unchanged on Windows as well. They should still check the same behaviour there: exit codes, output, timing, output files, and that the OS reported is the one the test runs on.

Today the fixture does all its process work by hand. SetUp makes a directory with mkdtemp under testing::TempDir(). TearDown unlinks three fixed names ("stdout", "stderr", "pi.txt") and then rmdirs the directory. The run helper builds posix_spawn file actions that open /dev/null as stdin and redirect stdout and stderr into files in that directory. It copies environ while dropping MORLANT_CLI_CORRUPT_DIGIT=, waits with waitpid and decodes the status with WIFEXITED and WTERMSIG. An exists() helper uses stat. None of this compiles on Windows, and because the fixture is wired to it, every test is Linux-only.

Rather than put #ifdef branches into this file, I would move the mechanics into a shared test support header that offers a process runner, temp directory helpers, read_file and file_exists. Other end-to-end suites can then use the same runner, and this file keeps only CLI-specific expectations. The runner takes the executable path, the arguments, a working directory for its capture files, extra environment entries, and a list of variable names to strip; here that list is just MORLANT_CLI_CORRUPT_DIGIT. The old Outcome struct becomes a ProcessOutcome from that header, with the same exit_code, out, err and seconds fields. The fixture stores dir_ with a trailing slash because tests build paths like dir_ + "pi.txt", so I strip that slash when handing the directory to the helpers. Cleanup becomes a whole-directory removal instead of unlinking a fixed list of names, which also catches any stray file.

Windows then introduces three differences in expectations. First, text the CLI writes in text mode ends its lines with CR LF. So I normalise stdout, stderr and the --output file with a small lf() function. It drops a CR only when an LF follows it, so a lone CR would still show up as a real difference. Second, the OS name differs, so a kOsName constant chosen by _WIN32 replaces the literal "Linux". It is used in both the JSON os_name check and the "OS:" row of the text report, which turns the row list into std::string values.

Third, the strerror text after the colon differs per platform. "No such file or directory" and "Is a directory" are Linux wording. For the two --output cases I keep the expected text only up to the quoted path and colon, ending without a newline, and use the missing trailing newline to mark a prefix match. For those cases the test checks that stderr starts with that prefix and that its only newline is the last character, so it still requires exactly one line. The other cases keep exact equality. The paths "/nonexistent-dir/pi.txt" and "/" are probably still unwritable on Windows, though it is worth confirming that "/" fails there the way we expect.

The comment on run changes from "/dev/null" to "standard input empty", since that is what the runner promises on both platforms. The other changed test file in the same effort swaps M_PI for a local constant and makes a conversion of leaf.values to double explicit. That points to MSVC-specific compile issues being fixed across the test tree, so the new header probably needs the same care with warnings.

What these tests must still pin down stays the same: exit code 2 with a single line before any work and under 5 seconds, a clean help exit, JSON structure with the right OS name, verification across sizes, the exact digits in the output file, and the corrupted-digit case leaving no file behind, checked through file_exists.